When the host of a network game vanishes without a word, because its program is killed or its machine drops off, the joining table treats it like a deliberate exit. It shows a "host has left" box at once and the game is lost. A joiner should instead wait for the host to come back on the same port, showing a countdown and a way to stop waiting, and then log back in to its own seat. Separately, a player about to host who has a game kept from before should be offered the choice to resume it or discard it.

Today, when the joiner's connection drops, connectionLost picks a reason by role and puts up the way-back box. For a joiner, that ends the game no matter why the host went. A host that closes on purpose and a host whose process died look the same from the socket, but the second case is the one worth waiting out. The host may restart and keep the game, and the joiner already holds a seat key in its mirror that can reclaim the seat.

The line I want to draw is whether the host said it was leaving. The host sends hostleft before its server goes. A joiner that has seen that message should behave as it does now: show "The host has left the game." and not wait. Waiting in that case would be wrong in a subtle way. The host's next solo game listens on the same port, so the joiner would reconnect to it. Any other loss while in the Join role starts the waiting. I will keep the retry logic out of the already crowded Tchat in a small Reconnector object. It signals ticked, hostBack and gaveUp, and it reports whether it is active. A Stop button sits beside the status label and stays hidden unless the reconnector runs. While the host is away, the request template drops outgoing requests, because nothing would reach the host.

Edge cases. makeSession replaces the session, and whether the player picks another game or the same one is joined again, the waiting must stop there. Closing the table stops it too. Refused connection tries must stay silent, with no modal box and the countdown still running. When the host answers, the new session has to log in using the key already stored, so hostBack must rebuild the join session at the same address and port. Pressing Stop, or the reconnector giving up, lands in stopReconnecting. That shows a way-back box reading "The host could not be reached again." with only "Find Another Game" and "Play Solo".

For resuming, hostpress currently goes straight to beginSession as host. I will inject a KeptGames interface through setKeptGames, the same way setServerSwitch stands in for the server in tests. The interface provides find, resume and discard. If find returns a game, a non-blocking box named box_resume asks to resume it. Discard leads to a second box, box_discard, where Cancel is the default and returns to the offer. Closing the resume box without choosing puts the question back. Hosting starts only after a final answer. The names in the kept game once came from the network, so both boxes use plain text. The question text comes from resumeQuestion and discardQuestion.

The tests need to pin this down. In the existing "host out of reach" test, the fake server should send hostleft before closing, and the test should assert that the reconnector is not active. A new test kills a FakeServer entirely and points BRIXO_PORT at the old port. It then checks the status prefix "The host is gone. Trying again…" with a countdown, a visible Stop, no modal box, the Join role kept, and the countdown text changing. It then brings a host back on that port and expects "CMD_logininfo+2+1.0.8+Ann+" followed by the key. After that it kills the host again, presses Stop, and checks the two buttons and the return to a solo game. The resume test loops over resume and discard. It checks the exact question texts, that switched stays 0 until the answer is final, and the resume and discard counts afterwards.

I also want a test with a real server in which host.leaveGame makes the joiner show box_wayback at once, with the reconnector idle and Stop hidden.